The company audit catches a posting on a ledger that is not in the chart. It misses every other code held with no record behind it: a bill's party, a line's item, an employee, a site, a designation, a section, a category, a bank branch or an item category. Such a dangling code is silent corruption, so the audit should report it as a breach. Callers must still be able to leave this check out.

At present the header lists the breaches that auditCompany finds. Its only check on references is Scope.chart, which covers a posting on a ledger not in the chart. Rows elsewhere can hold codes whose records have been deleted or never existed, and nothing reports them. The other files move the lists of code-bearing columns into a shared CodeColumns header. I can probably use its dangling-code query inside the audit and report each hit as "codes of no record". Postings' ledgers are left out of that check because the chart check already handles them.

In this header I add one more item to the documented breach list. I also add a Scope flag, references, which defaults to true, next to chart. That way a caller checking a part-built or partial company can switch the check off, just as it can with the chart. Tests should pin down two things. A bill that names a missing party, or a line that names a missing item, is reported. No finding appears when references is false.